When a parse reports a name declared twice (error 3), the message can only show the name lower-cased. It cannot point at the column of the name, and it cannot say how the earlier declaration spelled it, because the parser only ever sees a lower-cased copy of the text. Entries of the problem also need the line of the text they came from, so that later refusals can be reported at that line. Problem messages should quote the text as the user wrote it, from both text and file input, without making normal parses slower or larger.

Both entry points lower-case the text before parsing. `ParseText` works on a copy and still holds the caller's string. `Parse` reads the file and runs `MakeCaseInsensitive` on it in place, which also compacts the text, so after that the file's original letters are gone. `ParseLowered` then runs with nothing but the lowered text, so the parse context has no way to recover a name's spelling. I will give `ParseLowered` a function that returns line N (from 1) of the text as written and pass it to the context with `SetOriginalLines`. `ParseText` can capture the caller's string by reference, since the callback lives only as long as the parse. For files, keeping a second full copy would double memory on large inputs just for a rare error. So I re-open `m_fileName` and read up to the requested line only when a message asks for it. If the file can no longer be read, or is shorter than the line asked for, `LineOf` returns empty. The header says empty means not known, which lets the message fall back.

Columns must match what the parse sees. `LineOf` therefore erases the '\xFF' bytes that the parse drops, so a column the scanner reports lands on the same character in the returned line.

Other code now tags what it adds to the problem with `SetSourceLine`. A solver that adds entries after the parse must not inherit the last parsed line. A small guard's destructor resets the line to 0 on every exit from `ParseLowered`, including the throws inside the try. The header needs `<functional>`, and this file probably needs `<sstream>` and `<fstream>`, which I should check. Tests should cover a case-differing redeclaration through `ParseText` and through a file, a line containing '\xFF' before the name, and a problem whose source line is 0 after both a good and a failed parse.